Writing numbers into numbered text is a hot path in layout output, and the current routine is slow because it handles one digit at a time. It should produce fixed-width, zero-padded numbers with an optional decimal point exactly as it does today, only faster. One corner is wrong today: when every digit is a decimal, the leading decimal point is never written.

Right now `writeNumber` walks backwards from `out + digits + (decimals ? 1 : 0)`. It emits one digit per step with a `% 10` and `/ 10`, and puts the '.' in front of the digit at index `decimals`. That costs a division for every digit. When `decimals == digits` the index never reaches `decimals` inside the loop, so no '.' is written and the first output byte is left as whatever was there. I want to halve the divisions by converting two digits at a time with a 200-character pair table. I fill a scratch buffer sized `NumberedText::kMaxDigits` from the right and, when `digits` is odd, write one final single digit. Then I copy the whole part, a '.', and the fraction into `out`.

Building the digits in scratch first keeps the pair loop simple, with no dot to skip. That is better than interleaving the dot as the current loop does. The return pointer and total length stay the same. Values with more digits than `digits` still keep only their low digits, and the output stays zero-padded. The code assumes `digits <= kMaxDigits` and `decimals <= digits`. Callers probably guarantee this, but it needs a look. Tests should cover odd and even `digits`, `decimals` of zero, `decimals == digits` (which should now start with '.'), zero, and oversized values, and compare against the expected fixed-width strings.